Several settings test suites each hand-roll the same save-then-reload round trip: put the controls in a known state, record what they show, save, disturb the controls, load, and compare with the record. Every suite writes its own comparison and its own ordering, so the steps drift apart and a mistake in one copy goes unnoticed. The preferences suite has its own private snapshot comparer. I want these round trips to go through one shared sequence with one way of reporting differences. The message-box scripting object should also come from the common test support, while every test keeps checking exactly what it checks today.

The preferences test file carries its own `compareSnapshots`, which walks the expected map and lists every key whose actual value differs. Two tests use it. `everyPreferenceRoundTripsThroughTheTree` calls `setAll(true)`, snapshots the tree, saves with `SavePrefs` and `saveWindowKeys`, checks `chkOnScreenProx1` reads "1", calls `setAll(false)`, loads and compares. The INI test follows the same pattern, but between the reset and the load it also points `strINIPath` at "elsewhere.ini". The settings-save and window-keys suites spell out the same sequence their own way. The problem is the copying, not a wrong result: each suite fixes its own order of steps and its own diff format.

I'm moving the sequence into a shared `runSaveReload` in the test support. It takes six steps in a fixed order: set the scene, scramble, snapshot, save, load, and an optional check that runs right after the save. I prefer named steps to a helper that only compares two maps. A map comparer would leave the ordering in every caller, and the ordering is where these tests can quietly go wrong, for example by snapshotting after the scramble or checking what was written after the load. With the helper owning the order, each suite only says what its steps are.

Mapping the preferences tests onto the steps needs care so that nothing moves. In the tree test, the `GetPref` check sat between the save and the reset, so it goes in the after-save slot. In the INI test, the redirect to "elsewhere.ini" belongs in the scramble step together with `setAll(false)`, since it has to happen before the load. That test has no after-save check, so that slot is empty. The test's own check that `strINIPath` comes back as the written path, and the screensaver and password-status checks, stay after the helper returns. The steps call only namespace-level functions, so they need no captures.

One edge case: a `QCOMPARE` or `QVERIFY` inside a step only returns from that step, not from the test slot. Before, a failed `GetPref` comparison stopped the test at once. Now I need to check that `runSaveReload` notices a recorded failure and stops. Otherwise the reload would carry on and pile extra differences on top of the real one. The other suites rely on this too, because settings-save's `checkWritten` and window-keys' `checkStored` run inside steps.

Along with this, the dialog scripting object these tests install moves to a shared support header. Each `rt::DialogScript` here becomes `ScriptedBoxes`: the per-test member in `init`, the one built in the bad-INI test, the one built in the unwritable-save test, and the one built in the registry-cleanout test. The calls made on it stay the same: `prompts()` and construction with no script. The window-keys suite drops its cleanup assertion that no prompt appeared. That probably means the new type does that check itself, which I should confirm so that no suite loses it without noticing. The preferences test file also loses `compareSnapshots` and gains the two support includes.

As for tests, these are the tests. What has to hold is that both preference round trips still fail when any snapshotted field doesn't survive the save and load. The tree test must still fail if `chkOnScreenProx1` isn't stored right after the save, and the INI test must still fail if the load doesn't restore `strINIPath` from the file it read. A quick way to confirm this is to break one setter on purpose and check that the helper's report names that field.